The failed CPU reading case is checked in a test about counters frozen while a child form is open, which is unrelated, and the CPU average test doesn't show that a failed reading counts as activity and clears both the sampler and the average. Gather these checks in one place.

The CPU test restarts, takes a 600 sample, and checks the average. It then fails one reading and checks that the next zero second gives "  0%", so no earlier sample stays in the average. The counters-frozen test separately fails a reading during a busy second. It checks the "Err " text and the "Activity" caption, and then checks that the next current reading is "  0%" and not the lost busy second. The two halves of one behaviour live apart, and the frozen-counters test name carries an unrelated claim.

I'll move the failed-reading checks into the CPU test. The restart sample becomes 300, so the expected average is " 30%". The failed second runs at 1000 busy, and I check "Err " and the "Activity" caption. One assertion on cpuText plus avCpuText being "  0%  0%" pins both resets together. The other test gets renamed, and since its failed-reading seconds are gone, it waits 6 seconds instead of 8 before the key press, keeping the decision timing intact.